The main home page finds its services through the process-wide shared registry, and nothing passes them in from the window root. A rebuilt or second page has no clear owner, and a page that asks before installation gets an empty view. The root that installs the main home services should hand them to the page it builds, and installing twice should return the same services.

Right now installMainHomeServices puts HomeServices into rx::SharedRegistry. It returns early if that type is already registered. DesktopHomePage's parent-only constructor then looks the services up with find<HomeServices>(). That is an implicit global lookup: the page depends on registration order and not on what its root built. I'll keep the services on MainHomeRoot as a shared_ptr member and have installMainHomeServices return them. The early return then keys on MainHomeRoot instead of HomeServices, so a repeat call hands back the services the first call built instead of returning nothing. I considered keeping the registry entry alongside, but that leaves two ways to reach the services and keeps the hidden dependency.

Callers have to follow. runMainApp keeps the returned pointer. createMainHomeView takes it and passes it to DesktopHomePage. The registry-reading constructor goes away, so every other construction site probably needs checking. A test should pin down that repeated installs return the same pointer, and that a rebuilt view receives those services, not an empty page.